When a file's movie header is damaged and the bytes after the media data are text or random noise, the repair log says "video track lost about N pictures" for those bytes. Nothing after them shows whether they ever held pictures, so that count is a guess presented as fact. The log should say instead that these bytes may have held up to some number of pictures, or none. Every picture that is recovered should still come back at its correct time.

At present, when the timeline ends with a pending loss, Timeline::Ended counts it with CountLost and records it as an ordinary TimeLoss. The only special case is a cut inside a single picture, which counts as that one picture. LogPicturesLost then adds such losses into the "lost about" total like any other. Trailing junk after the last picture kept therefore turns into a confident count, even though no picture follows it to show that pictures were missing. I'll mark such a trailing loss as open whenever it is not a cut inside a picture. LogPicturesLost will leave open losses out of the counted total and give each one its own line: "video track may have lost up to N pictures in bytes A-B after the last picture kept, or none: nothing after them tells". N comes from MostPicturesIn over the span, with a floor of 1. An upper bound fits better than the estimate, because the honest claim here is "at most", not "about". The cut-inside-a-picture case stays a real counted loss.

The log reader on the test side has to recognise the new line and its byte range. The test will append readable text, and in a second run noise instead, after the media span and check three things: no "lost about" line, a "may have lost up to" line, and every original picture present within 1/50 of a second of its time.